A file manager that opens several chosen pictures with the browser passes all of them on the command line. Today the browser refuses that with "only one folder can be opened", so choosing a few pictures and opening them does nothing useful. Instead, the browser should open the folder of the first picture, with the keyboard on that picture, and tick the chosen pictures that are in that folder. The person should also be told which other folders held the rest of the chosen pictures. Then a selection made in the file manager carries over into the browser.

The window already accepts a start folder or a single picture through SetStartFolder. The start state opens the picture's folder and puts the grid's focus on that picture once it has loaded. The window shows one folder at a time, so it cannot display pictures from several folders together. What it can do is mark the chosen ones in the folder it opens. Ticking fits that, because it is the selection the grid already has, and it enables Slideshow and the other actions that work on ticked cells. I will give the start state a list of further pictures. Once the start folder has loaded, it ticks the pictures that belong there, the first one included when more than one was opened, and returns the other folders so the window can name them in a single message. It should do this only once, so that a later reload or folder change does not tick anything again.

The command line has to stop rejecting a second path. It still rejects several paths for --contact-sheet and --screenshot, which take one folder. There is one more catch. A PNG opened by name would be hidden under the default type filter, so the type is judged from the names alone, before the window exists. If a named picture is of a type shown only on request, every type is switched on for that run.

For the test, I put four pictures in one folder and one in another. I start on c and also open a, e and d. The test then pins down that a, c and d are ticked and b is not, that focus is on c at index 2, that Slideshow is enabled, and that exactly one message appears, ending with the other folder's path. While I am in the file, I also rewrap two long comments to stay within the line limit.